The main window's handlers for creation, hotkey feedback and resizing, the connectivity check and hotkey registration all read process-wide state today. That state is the configuration in force, the window pointers and the hotkey id counter and target. Tests therefore have to reset globals between runs, and two runs cannot be set up independently. I want each run's configuration, windows and hotkey bookkeeping to belong to that run and be passed in explicitly. Then the test build and unit tests can use fixture addresses without swapping global values.

Right now `IsOnline` checks against `ConnectivityProbeUrl()`, which reads a function-local static holding `DefaultProgramConfig()` until `SetProgramConfig` replaces it. `RegisterGlobalHotkey` keeps a per-process id count starting at 33001, plus one notification target that each registration replaces. Tests can only undo these through `ResetHotkeyRegistrations`. The main window handlers probably reach `MainWindow` and the toolkit through globals too, the way the tutorial window does today. Hidden state like this is why tests need reset hooks.

I'll have every handler in this header take a `Program&`. That matches how the tutorial window is being converted, where lambdas capture a `Program*` and read `program.config` and `program.toolkit`. `IsOnline` is different: it takes the probe address as a `std::string_view` instead of the whole program. It only needs that one value, and then it can be tested without building a run. Hotkey state moves into `program.hotkeys`. The ids still start from `kFirstHotkeyId` and count failed registrations too, but per run rather than per process. A new run starts fresh, so `ResetHotkeyRegistrations` goes away. I considered keeping the globals and adding more reset functions, but that still shares state between runs and is easy to forget to call.

The implementation file has to follow these signatures. So do whoever wires `OnMainWindowCreated`, the size-change handler and the 标签1 feedback, and any tests that called `SetProgramConfig` or the reset. Tests should check that two separate runs both hand out 33001 for their first hotkey. They should also check that a failed registration still uses up an id, and that `IsOnline` uses the address it is given.